The grouping setup used by the benchmarks always loads exactly one pass of the sample rows and always turns grouping on. That makes it useless for measuring how much memory a grouped grid costs per record. For that we need two things. The setup should hold an arbitrary number of records, far more than the sample rows, so the figure means something. It should also be possible to build the same grid with grouping left off, so the tree's share can be told apart from the data set and grid. Existing uses must behave exactly as before.

Today `TGroupingSetup` calls `LoadGroupRows` with `Rows().size()` and ends by calling `groups->SetActive(true)`, so every setup is one pass of the sample rows with the tree built. `LoadGroupRows` stops once `next` reaches `rows.size()`. Asking it for more records than the rows hold just gives the rows once. A memory measure wants a large record count and a baseline without grouping, and neither can be expressed now.

In `LoadGroupRows` I add a trailing `Cycle` flag, default false. When `next` runs off the end and `Cycle` is set, `next` goes back to zero, and loading continues until `loaded == Count`. I reset after the `OneGroup` skip. With `OneGroup` and `Cycle` both set, a wrap lands at index 0, which the skip would normally pass over. No current caller combines the two, and the setup passes `OneGroup` false. Still, the guard after the wrap only checks for the end again, so that combination deserves a look if anyone ever uses it.

I prefer cycling over generating synthetic records. It reuses the same categories and items, so the groups stay as they are and only grow. `TGroupingSetup` gets `Records` (default `kRecords`) and `Activate` (default true) after `OwnsVcl`. It always loads with `Cycle` true, and it hands `Activate` to `SetActive`. With the defaults the behaviour stays as before, provided `kRecords` equals `Rows().size()`. That is probably the case but needs checking, because otherwise the default setup quietly changes size. The comment should say that `Check` no longer holds once the rows repeat, because the totals it expects are those of one pass. Activate false leaves out what the memory measure does not count.

A test should pin down three things. A default setup still passes `Check`. A setup with more records than rows has that many records in the data set, with the rows repeating in order. With `Activate` false, grouping stays off and no tree is built.